The monitor benchmark does not reflect what a user actually experiences. When a run starts, the monitor window may not yet be on screen, so painting and layout costs are skipped or timed wrongly. Also, log lines still waiting to be shown may be left out when the benchmark reads the log. The benchmark should measure a visible window and check the full log.

Right now the TMonitorBench constructor calls Monitor->Show() and adds the printer tiles, then returns at once. Show() probably only asks for the window to be mapped, and nothing waits for that, so the first timed iterations may run against a window that is not exposed. I will pump events until the native window behind Monitor->Handle() is exposed. To get there, I map the handle to its QWidget with WidgetOf and check windowHandle()->isExposed(), guarding against a null widget or window handle, because either can be missing early on. I need the event-pump test helper and the Qt widget and window headers. Polling is better than a fixed delay, which is either wasteful or too short. If the window is never exposed, as can happen under a headless platform, the loop probably depends on PumpUntil having a timeout, and that still needs checking.

Log() currently reads _Memo1's text directly. The monitor seems to hold new log lines back until they are shown, so the log may miss recent entries. Calling ShowWaitingLogLines() first flushes them. Any check on the log, such as one for "Monitor Stopped", should then see every line.